The preview search finds the text, but it gives no sign of where that text is on the page. On a dense timetable sheet the user jumps to the page and still has to hunt for the word by eye. The preview should highlight every occurrence of the last searched text on the page it shows, with the same case rule the search used. The highlight should sit at the right place at any zoom. It is drawn over the preview only and never goes into the page itself or into what gets printed or saved.

Today this search code can only say whether a page holds the text. PageContainsText walks the metafile's text records and compares Windows-1252 strings, but it keeps nothing about where a match falls. So the preview has no position to mark. I need a second question answered from the same walk: for each occurrence, a rectangle in the page's own pixels, on the grid of Width() x Height(), so the preview image can scale it to whatever size it is stretched to.

I will not rebuild matching in the preview. I subclass platform::EmfDeviceContext, so the walk gives me the device state the player itself keeps: font, mapping and alignment. Each record's text goes through unicodeToCp1252 for wide records, or is taken as low bytes otherwise. It is uppercased with cp1252UpperCase when case does not matter, and searched like the existing finder does. A character with no Windows-1252 form becomes '\0', so no needle can match across it. Before I measure, I replace it with '?' so it still takes up width. The box geometry must agree with what the player paints. So I work out the pixel height the same way: defaultFontPixels when the font height is 0, otherwise the height scaled by logicalToDevice and then deviceToPage. I convert that to points at screenDpi, clamped to at least 1, and get FontMetrics for that size. I place the run with placeRun from the mapped anchor and the record's alignment. Each hit's x comes from the width of the prefix, and its width from the width of the matched slice. The height is the line height.

Edge cases: an empty needle returns no boxes. Repeated occurrences in one record each get a box. The next search starts after the current match, so matches do not overlap, which fits how the existing finder should count. TTextBoxes must be given the needle already uppercased when case is ignored, so TextHitBoxes does that itself.

Elsewhere, the preview keeps the search text, recomputes marks in ShowPage, and paints them translucent in paintEvent. A test should check that the box count matches the occurrences and that boxes land where the run is drawn at another zoom.